Row captions beside the event chart's alarm rows have only one line of height, so a long alarm name must shrink or get cut even though there is free space above and below it. Each caption should get room for two lines, centred on its tick, so longer names can wrap and stay readable.

Right now each row caption is drawn right-aligned in a box one line tall, centred on its tick. For row 10 that box is 313 to 327, 14 pixels, around the tick at 320. A name like "Потеря последовательности кадров" has only one line to work with, so the fitting logic has to pick a smaller font or cut the text. The rows sit at a pitch of 270 / 9, which is 30 pixels. A box twice as tall, 28 pixels, still fits between neighbouring ticks without overlap.

So I keep the box's centre and width and double its height, giving 306 to 334 for row 10 and 276 to 304 for row 11. A single-line caption should still look centred on its tick. The other options are worse. Shrinking the font makes small text even smaller, and widening the caption column takes width from the chart. I need to check the top and bottom rows, whose taller boxes may reach past the plotted area. In the test I change only the expected rectangles. The Text step count stays 2 + 3 + 1, because each caption is still one text step.